When a step produces an image of a different size, such as the new DEM command's bird's-eye view, keeping it and then undoing it makes the window refit to the restored image instead of returning to the size it had before. The user's chosen window size is lost, so undo should restore that earlier frame size.

Today OnUndo compares the image size from before the undo with the restored one. If they differ, it calls FitFrame, so the window is recomputed from the picture and any size the user had set is dropped. That was good enough when steps kept the image size. A bird's-eye view result, though, is sized differently, and the step runner refits the frame while the step is pending. Undoing it should bring back the earlier frame instead of a fresh fit.

The view only sees the state after the change, so I'll have the step runner hand it the frame size it saved before the step through a small setter, stored as m_undoFrame. OnUndo resizes to that size when it is valid and otherwise falls back to FitFrame. It clears the stored size after every undo so a later undo never reuses an outdated size. A kept step with an unchanged image size passes the frame size too, which OnUndo ignores because the image sizes match. A test should keep a resized DEM step, undo it, and check the frame size.